Turning on the coastline, the grid, or "set cursor location" on a picture with no known geographic place still flips the setting. The command then fails silently or draws nothing meaningful. Such a command should be refused with a message. Its first line says what was not done and the next says why. The toggle or mode should stay as it was.

Right now OnViewLandoutline and OnViewGrid just invert model.showLandOutline and model.showGrid and repaint. OnNoaaSetcursorlocation puts the view into mouse mode 3 with a cross cursor and sets setLocationPending. None of them checks whether the picture has a place. On an unplaced picture the user gets a checked menu item with nothing behind it, or a pending location click with no position to read. The document is gaining HasPlaceFor, which shows MessageWithCause(refused, WhyNoPlace(model)) and returns false. The depth, contour, GRIB and profile commands are using it too. I call it at the top of each of the three handlers and return early, so nothing in the model changes. The document already answers the question, so a guard in each view handler is simpler than a per-view check.

One question is whether switching the grid or outline off should also be refused. It should probably still be allowed if the flag was somehow left on. For now the guard applies both ways, and that is worth a second look. A test should confirm that on an unplaced picture each command leaves its flag, mouseMode and setLocationPending unchanged and shows one message. On a placed picture the behaviour should stay the same as before.